Stretched frames widen each two-thirds-width row into a full display row one iteration at a time, which is slow. I want a faster SSSE3 path that produces exactly the same display words as the existing scalar widening, including odd row lengths, and never writes past the end of the row.

Today each iteration reads two coded words, holding pixels a, b, c and d. It writes three display words: a with mid(a, b), then b with c, then mid(c, d) with d. I am adding an SSSE3 version alongside it. That version computes the mids on 16-bit lanes with masks and a bias, ORs in a 0x8000 guard bit, and shuffles two iterations' worth into one 16-byte store plus one 8-byte store. Any odd last iteration goes to the plain routine. FastestRowWidener picks between the two, and builds without SSSE3 fall back to the plain one.

The test has to compare whole 32-bit words, not just the colour fields, so that every carry and guard bit is covered. Iteration counts from 0 to 22 exercise both the paired loop and the tail. Output buffers get four spare words filled with 0x5A5A5A5A, so an overrun from the 8-byte store shows up as a mismatch. The test skips when the processor lacks SSSE3.